An owner-drawn list box sends its owner ODA_FOCUS draws where the focus mark does not actually change. An owner that treats ODA_FOCUS as "turn the mark over" then ends up with stale or inverted focus rectangles. Three cases go wrong. The first item should show the focus when the list gains it with nothing chosen. Choosing the item that already has the focus should draw nothing. Moving the caret while the list lacks the focus should draw nothing. The list should ask for the focus mark only where it really changes, and a test should pin each of these cases down.

Right now the list treats `l->caret` as the focused item in `draw_item`, `select_single` and `user_select`. While nothing is chosen the caret is negative, so gaining the focus marks no item at all, even though LB_GETCARETINDEX reports the first item. Two places also ask for focus draws when they should not. `select_single` pushes `{index, ODA_FOCUS}` whenever the selection does not change, even if the list has no focus or the focus stays put. The multiple-select and extended-select branches of `user_select` insert an ODA_FOCUS for the old caret without checking `l->focus`. An owner that toggles on ODA_FOCUS flips a mark that was never drawn, or flips it twice.

I want one notion of "the item that shows the focus": the caret, or 0 when the caret is unset and the list has items. `draw_item`, and the `old_caret` computations in `select_single` and `user_select`, should all read it. A narrower option is to patch the caret to 0 when the focus arrives. That would change what the caret means for other code and for LB_GETCARETINDEX bookkeeping, so a derived answer is the cleaner choice. In `select_single` I compute `focus_moves` as `l->focus && old_caret != index`. A focus draw for the old item happens only under that condition. A changed selection sends ODA_SELECT to both the old and the new item, which already carries the focus state. An unchanged selection sends ODA_FOCUS to the new item only if the focus moved. In `user_select` the ODA_FOCUS insertions also need `l->focus`.

There are edge cases to watch. An empty list must not report item 0, so the count check matters. The old item can be both the old caret and the old selection, and the existing `old_caret != old` guard keeps it from being drawn twice. The focus-gain and focus-loss paths probably already draw `l->caret` with ODA_FOCUS, so they need a check that they now use the derived item.

The test should collect WM_DRAWITEM records, ignoring ODA_DRAWENTIRE repaints, for four cases. Focus coming and going with nothing chosen should give ODA_FOCUS on item 0 with ODS_FOCUS, then without it. With the focus, taking it should give a focus draw on item 0, then one down arrow a select draw on item 0 with ODS_SELECTED | ODS_FOCUS. A second down arrow should give a plain select draw on 0, then a selected-and-focused select draw on 1. Re-choosing the already chosen, focused item should give nothing. LB_SETCARETINDEX on an unfocused list should also give nothing. A table of cases with SCOPED_TRACE keeps these readable, which is why `<functional>` is needed.